The record writer and the byte search force the compiler to inline small helpers everywhere they are used. That duplicates the word-at-a-time search loop and the field and number writers at each call site and takes the choice away from the optimizer. The search should exist as a single out-of-line copy, and the writers should be left to the compiler, with output unchanged.

Right now find_byte is marked always_inline. It scans s a word at a time from i while at least kWordBytes remain, matching against a pattern of c repeated in every byte. Because of the attribute, every caller gets its own copy of that loop. put_field, a template that makes one instance per array size N, and put_int, with its fast path for values from 0 to 99, are forced inline as well. I want one shared copy of find_byte, so I will mark it noinline. For put_field and put_int I will simply drop the attribute and leave the decision to the compiler, rather than forcing them out of line. They are small enough that inlining may still pay off. The allocator side changes at the same time: entries come from calloc, already zeroed, instead of malloc followed by a memset per entry.

Dropping inline from find_byte gives it ordinary linkage. I still need to check that it lives in a single translation unit or an unnamed namespace and not in a header, or the linker will see duplicate definitions. Its behaviour does not change. Tests should pin down the results when c sits exactly at a word boundary, in the trailing partial word, when it is absent (the result is s.size()), and when i is already s.size(). Records should come out byte-identical, including for put_int at 9, 10, 99 and 100.